When several picture files are chosen by pasting a quoted list of names, such as "b.jpg" "a.jpg" "c.jpg", into the name box of the open dialog, the result comes back in the wrong order. The file that was selected last time can jump to the front, and a pasted name can go missing. Users who paste a list expect each named file that exists to be chosen once, in the order they typed the names. Names of files that do not exist should be left out. This needs a test that pastes such a list into a real dialog and checks the answer.

Dialogs::OpenFiles today builds a QFileDialog, configures it with ConfigureOpenDialog, and after it is accepted returns dialog.selectedFiles() unchanged. Qt's answer there favours the list view's selection over what was typed. ConfigureOpenDialog calls selectFile on request.defaultFileName, so the previous selection's first file is already selected when the dialog opens. The pasted names therefore end up merged with that selection. The default file comes out first, and a name can be lost. The typed text is where the user's intent is, so when it is a quoted list I want to build the answer from it.

In the dialogs code I plan a helper that reads the dialog's name box, the QLineEdit with the object name "fileNameEdit". If the trimmed text does not start with a quote, it returns selectedFiles() as before, so single names and clicks behave as they do now. If it does start with a quote, splitting on the quote character puts the names at the odd indices. Each name is resolved against dialog.directory() and cleaned with QDir::cleanPath. It is kept only if it is an existing file and has not been seen already, and a QSet handles the duplicates. Names that do not exist, and folders, drop out. If nothing survives, the helper falls back to selectedFiles() so the dialog never answers with an empty list after an accept. I prefer this to re-parsing the selection or reordering selectedFiles(). A name Qt has already dropped cannot be recovered from that list, and its order is the very thing in doubt. Relying on the object name "fileNameEdit" is a dependency on Qt internals. If the child is missing, the helper simply behaves as before.

Edge cases I need to keep in mind are names with spaces and non-ASCII characters, which live inside the quotes and so survive the split. Empty pieces from stray quotes are skipped. A name typed twice should appear once, and an unclosed final quote leaves the last piece at an odd index, where it is still treated as a name.

For the test, the existing ModalBoxAnswer helper only knows QMessageBox. Its Poll already finds the active modal widget, casts it, and closes whatever is left. I plan to make it a template over the box type, ModalAnswer<Box>, with the mismatch message naming Box::staticMetaObject's class. An alias keeps ModalBoxAnswer working for the message-box tests, so those tests need no edits. I need QLineEdit in the test includes.

The test creates b.jpg, "照片 1.jpg", a.jpg and c.jpg in a temporary folder. It sets the request's initial folder to that folder and its default file name to a.jpg, which stands in for the last selection. Inside the answer it waits for the QFileSystemModel to list all four files, activates the dialog, and focuses the name box. It then sets the text to the quoted list plus a "gone.jpg" that does not exist, and presses Return.

The answer must equal the four full paths in the order they were named: a.jpg not first, gone.jpg absent, and the name with a space and Chinese characters intact. The test also checks that the modal answer reported no failure, so a dialog that never appears or a wrong widget type shows up as a clear failure instead of a hang.